In the invoice tab header, a long cost center name makes the whole tab grow wider, because its row only spans the columns next to it. The name should be allowed to use the empty space under the ship-to boxes so the tab keeps its width.

Right now the cost center row is a QHBoxLayout holding m_lblCostCenter and m_dbcInvoice[1]. The control gets stretch factor 1, and the whole layout sits in the header grid at row, column 2, spanning two columns. When the cost center text is long, the control's size hint grows. Since that layout is confined to two columns, the grid widens those columns, and that widens the tab. The columns to the right of it, where the ship-to boxes sit, have spare room on this row that never gets used.

I'll widen the span to four columns so the row can reach under the ship-to boxes. I'll also stop the control from stretching: it keeps its natural size, and a trailing stretch soaks up the leftover space. That way a short name doesn't sprawl across the wider span. I considered eliding the text, but that hides the name, and the room is already there. I still need to check that the grid really has columns 4 and 5 on this row with nothing else placed there, or the spans would overlap. A test should load an invoice with a long cost center and confirm the tab's width stays the same and the text is fully visible. The label stays hidden by default.